When the app exits in an orderly way, the cached logs write out the lines they still hold. If some of those lines cannot be written, they vanish without the user ever knowing. The user should be told which logs are missing their last lines.

Today ExitInstance calls CachedLogging::SaveAll. If that fails, it only passes the error text to LogErrAndInfo and returns 0. The lines that were not written die with the process, and nobody sees it unless they read the error log. SaveAll already collects every log it could not write, one line per failing log such as "Can't create directory: …", joined with newlines. So the simplest honest fix is to show that text in an error message box through platform::ShowMessageBox, under a short lead-in sentence, and keep the existing log call as well. I don't try to retry or move the lines somewhere else. At exit there is nowhere better to put them, and the exit code stays 0.

The existing test for an orderly exit should gain a case where a log cannot be written. I put a plain file where a folder is expected and add a line to a log under it. I install a ScriptedUiBridge, call ExitInstance, and check that exactly one box appears, with the exact expected text. Afterwards the test removes the blocking file and releases that log so later tests start clean.